The books code (the new-books form, the year-end close, the new-books dialog, colour schemes) depends on the main window's state type and sits partly under the main window's folder. The books logic should depend only on a books-facing window interface. That way it can be built, tested and reused without the main window.

Today NewBooksForm takes and stores a MainWindowState&, and so do TNewBH, ShowNewBooksDialog, NeueBuchungsperiode1Click and the BooksHooks::showNewBooksDialog callback. The colour-scheme functions also take it, and their header is under mainwindow/ and includes MainWindowState.h. What books code needs from the window is probably only a narrow set of calls such as setRibbonScheme and setPageColourName. Tying them to the main window's whole state type couples the books layer to the UI shell.

I replace the forward declaration and the stored reference with a BooksWindow that lives under books/. I move ColourSchemes into books/ too, so it includes books/BooksWindow.h. Every lambda assigned to showNewBooksDialog has to take the new type: the main form's hooks, the dialog hooks and the test helpers. I still need to check how MainWindowState relates to BooksWindow so that TForm1 can still pass its state in. The existing BooksNew test helpers have to take the new signature too, including the cancelled-dialog case.